The results layer hands its callers the record layer's 1-based arrays directly. In the marks lists and the per-paper answer and result values, slot 0 is a dummy, so every caller has to remember to skip it. Callers building a take have to prepend an empty string, and readers have to index from 1 or slice from 1. This is easy to get wrong and leaks a storage detail upward. Callers should see plain 0-based lists: one entry per paper or per blank, with blank or paper 1 at index 0. The tests should exercise and confirm that contract.

Today `readMarks` returns a `MarksLists` whose six members are `Records::Fields`, read straight from `readValues` with `files.paperCount`. `readPaperValues` returns the `storableValues` of `SplitRecordLine`, which are also `Records::Fields`. Both carry the record layer's convention that entry 1 is the first paper or blank and entry 0 is filler. The writers take the same shape. That is why this test fixture seeds `t.answers` and `t.results` with `Records::Fields{QString()}` before appending, and why the assertions index with `at(p)`, `at(10)` or `mid(1, n)`.

The cause is that nothing converts between the two conventions. The 1-based layout belongs to the record code, which splits and rewrites lines. The results layer is the point where callers stop caring about it. I'll add a small private conversion pair in the results source. On the way out, `mid(1, count)` is padded with empty strings up to `count`, so the list always has exactly one entry per paper or blank. On the way in, an empty string is prepended before handing the list to `WriteSixRecords` or `RewriteRecordLine`. `MarksLists` changes to `QStringList` members, and `readPaperValues` and `writePaperValues` take and return `QStringList`. I'm not rewriting the record layer to be 0-based. That would touch every split and rewrite routine and their own tests. The boundary conversion keeps that code untouched.

On edge cases, the counts are clamped with `qBound`: paper count against `Records::Cap50` and blanks against `Records::Cap80`. A negative or oversized count can't make the padding loop run away, and a short or damaged record still gives a full-length list, padded with empty strings. A subject with zero papers yields empty lists. The `MarkedTake` answers and results are presumably converted the same way by `recordFirstTake` and `recordSecondTake`. That path still needs a check that it isn't double-prefixing now that the fixture no longer supplies the dummy slot.

In this test file, every index shifts down by one. The blank-results test checks `at(p - 1)` for p from 1 to the paper count. The first-take test checks paper 3 at index 2 and the tick/cross results from `mid(0, 3)`. The second-take test reads paper 10 at index 9, and blank 4 of the second file at `at(3)`. The damaged-record and junk-prefixed marks tests slice from 0. The write-fault test passes `{"x"}` instead of `{"", "x"}`. Raw line reads through `Records::ReadPaperLines` stay 1-based: the `lines.at(3)` check is unchanged, and the session test's `recordLine` helper adds 1 to `paperIndex()`.

Other callers need the same shift, including the session test that edits `other.FSE[1]` for the second paper. Any production code that reads marks for tables or trends, or feeds answers into a take, probably indexes from 1 today. Each of those needs a look, because an off-by-one there would show the wrong paper's score rather than fail loudly.

The tests should pin down three things. The lists have exactly `paperCount` or `blanks` entries and start at index 0. Round-tripping through write and read keeps values in the right slots. A damaged or short record still produces a full-length list, so the junk-prefixed marks file reads back "90", "80" at indices 0 and 1. Writing a take without a leading dummy must land the first answer in blank 1.